The "Sheet '{}' not found" error text is defined separately in the workbook code and in the VM's range-writing code. The two copies can drift apart and give users different wording for the same failure. I want a single shared definition so the message is always consistent.

The workbook file has its own anonymous-namespace constant, kSheetNotFound. It is used in set_active_sheet when the lowered name is missing, and in require_sheet_exists. The VM file that handles Range/Cells writes has an identical constant in its own anonymous namespace, used in write_range_ref_value when a sheet was deleted after the Set. Today both spell the text the same way, but nothing enforces that. I plan to move the string into a shared VM messages header under the vm namespace, include that header in both files, drop both local copies, and refer to vm::kSheetNotFound. I am leaving kSheetProtected and the other local messages alone. They are used in only one place each, so a shared home adds nothing.

The header has to exist, or be extended, with the constant defined as a std::string_view. That keeps format_message calls unchanged. I still need to check whether any other file declares its own kSheetNotFound. A test should pin the exact text for a missing sheet from both set_active_sheet and a range write to a deleted sheet, so the two paths stay identical.